Tidemark is meant to run only once. When a copy is already running as administrator, or under another user in the same session, a second copy that cannot open its mutex still starts. It should show the usual "another instance" message and quit instead.

Right now InitInstance calls CreateMutexA on "BrightfoldTidemarkMutex" and only checks GetLastError against ERROR_ALREADY_EXISTS. If the existing mutex carries a DACL that gives this user no access, CreateMutexA returns nullptr and sets ERROR_ACCESS_DENIED. That case skips the check, so the second copy carries on as if it were the only one. Because the mutex could not be opened at all, access denied is just as good a sign that another instance exists.

I'll read GetLastError once into a local. The access-denied branch should only count when instanceMutex_ is null, because a leftover error code must not matter after a successful create. Both cases then share the existing message box and return FALSE. The test can build the mutex itself with an empty DACL, confirm that a plain CreateMutexA fails with ERROR_ACCESS_DENIED, start Tidemark, and expect the message to appear and the process to end.